The same small text helpers are copied into several files. A case-insensitive font-name comparison is duplicated in the font-file lookup and the font-metrics lookup. A loop that finds the end of a quoted string or quoted sheet name, with a doubled quote counting as an escape, appears in both formula-rewriting routines. Each copy can drift from the others. I want one shared implementation of each that the callers use, with no change in behaviour.

In this file, `FontFile` picks a family from `kFamilies` using a local `SameName`. That function checks that the lengths match, then compares each char16_t after folding only A–Z to lower case. The metrics file has the same function byte for byte, used by `MetricsOf` and `MeasuredOf`. The two formula routines each have their own scanner for quoted text. One works on u16string_view and one on std::string_view. I'll move the comparison and the scanner into a shared base/text/Scan.h, which needs templating or overloads so one helper covers both string types. Then I'll delete the local copies and include the header. I'm keeping the folding ASCII-only rather than using locale-aware case folding, because a wider fold would change which fonts match.

Edge cases for tests: unequal lengths return false, non-ASCII letters are not folded, and mixed case like "liberation MONO" matches. For the quote scanner: a doubled quote inside the text, an unterminated quote that runs to the end, and a doubled quote as the very last characters. In each case the helper should give the same end index the inline loops give today.